Callers that need the epoch milliseconds of each status row convert the sample's time again themselves. For a local time, each conversion makes the C library read the time zone file again. The row maker already has that time, so it should give it back, worked out once per row.

StatusRowMaker::row builds each CSV line from a StatusSample. append_time takes only the QDateTime, and the class caches the current minute as minute_from_ms_ to minute_to_ms_. So the row maker probably already turns the time into milliseconds to check that window. Any caller that also needs the row's epoch milliseconds has to call toMSecsSinceEpoch again. The new comment states the cost: for a local time the C library reads the time zone file on every conversion. Converting a second time for the same row is pure waste.

My plan is to compute the milliseconds once in row(), pass them into append_time alongside the QDateTime, and store them in a new row_ms_ member that a const row_ms() accessor returns. This is better than callers caching the value, because only the maker knows when a row is built. row_ms_ starts at 0 until the first row. Callers still need a look to switch to the accessor. The test should check that after each row, row_ms() equals tick.time.toMSecsSinceEpoch().